When a user picks a partition whose file system has no quick scanner (EXT4, for example) while quick scan mode is on, nothing tells them so. The quick scan ends at once with zero files, and the user has no idea why. The disk page should say up front, for the selected partition, that quick scan is not available and that a deep scan will find the files.

The disk page's hint label always reads "Please select file type to start scan", whatever is selected. Starting a quick scan on an EXT4 image without a quick scanner goes straight to the finished page with foundCount 0. The driver's capability table (salvitra::capabilities) already knows whether a partition supports quick scan, so the UI should ask it rather than keep its own list of file systems. I plan to recompute the hint whenever the selection changes (SetBtnAble) and whenever quick mode is chosen. The message names the file system using the trimmed fsTreeLabel. When nothing is selected, the mode is not quick, or the partition supports quick scan, the hint falls back to the default text. The label gets wider and a smaller font so the longer message fits. A tooltip on each partition row tells the same story.

The test needs a way to read the hint text. After clicking the quick button and selecting the disk.img "Untitled" row, the test should check the exact text "No quick scan for EXT4: a deep scan finds its files". It should then still confirm that the scan finishes with no files.